The `netcdf` subcommand's handling of its inputs and outputs needs to be settled and covered by a test. It should insist on exactly one output (either `-o` or `--out`), take one `-o` file only for a single input, and reject out-of-range `--deflate` values. With `--out`, it must never merge two record files that share a base name into one output. On Windows builds without netCDF, it should fail clearly.

I want `netcdf` to behave like the other subcommands here: argument mistakes exit with status 2, and real work either succeeds with 0 or reports a failure with 1. Several cases count as misuse and should all exit 2: no output given, two inputs written to a single `-o` file, both `-o` and `--out` at once, and `--deflate 10`. That last one is probably beyond the allowed compression range, but I need to check the limit the code actually enforces. When two inputs are sent to an `--out` directory and both are named R.ZEP, they would map to the same .nc name. One of them must then be refused, with status 1, so the other is not silently overwritten or merged. I still need to look at how the output name is derived to confirm this.

The Windows build has no netCDF, so any valid request there should say so. I'll make it exit 2, which keeps it out of the way of the Unix expectations. The test should set up two record files with the same name in different directories, one with a GLL time and one empty. It then runs each case through `RunZepconv` and checks the exit status, and the expected statuses switch under `_WIN32`.